The build selection's per-slot array is called `slots`. That reads as if it held the slots themselves, when each entry is actually the name of the program assigned to slot k + 1, with an empty entry meaning no program. Callers across the build, the CLI, the selection file code and the tests misread it. Please give the field a name that says it holds program names per slot, without changing behaviour.

`BuildSelection` has two fields: `package_name` and a `std::array<std::string, kSlotCount>` called `slots`. The comment on the array already has to explain that index k is slot k + 1 and that an empty string means no program. Code like `Build::CheckSelection` then binds a local also named `slots` and passes it to `SlotProgramsModel`, which suggests the better name: `slot_programs`. Alternatives would be wrapping the array in a small type or adding accessor functions, but this is a pure readability issue, so renaming the member is the least disruptive fix. I can leave the local variable in `CheckSelection` as it is.

Every use has to follow: the `Build` methods (`CheckSelection`, `QueuePrograms`, `Compile`), `BuildService::Press`, the read and write functions for the selection file, the demo-install and build commands, `SavedSelectionLine`, the benchmark, and the tests. That includes this encoder test, which sets slots 0 and 1 and later clears slot 1. The keys in the on-disk file come from `SlotKey(slot)` and don't depend on the member name, so saved selections keep working. No new test is needed. The existing ones, such as the round trip through `ReadBuildSelection` and the encoder failure sequence, should pass unchanged once the project compiles.